An adjustment report gets only a bare true/false for whether it was uploaded. That cannot tell a report written from the table apart from the report of an actual upload. It also leaves no room for the report number, the checksum of the data that was sent, tolerances or the reference standard. The report should say explicitly what kind it is, so both the printed text and the rest of the program can tell these cases apart.

Right now buildAdjustmentReport takes a bool as its third argument, and AdjustmentReport carries a plain `uploaded` field that the tests read directly. I want the report to have a kind instead: a table report or an upload report. So the builder should take ReportKind::Table or ReportKind::Upload, and "uploaded" becomes something computed from that kind. Workbench::writeTableReport needs this. When nothing has changed since the last upload, it reuses that upload's report and only flips its kind to Table. A derived uploaded() keeps those two facts in step, and a second stored flag could drift from the kind.

Every caller has to change along with it: the command-line `--report` path, the PDF test, and these tests. Each call that passed false now passes ReportKind::Table, and each read of `.uploaded` becomes `.uploaded()`. The tests should still pin down three things. A report built from the table is not uploaded. The report the upload hands to the writer is uploaded. The fallback written after a failed save is marked as not sent.